Syncing recent messages breaks down when the service's answer for a time window is too large, even for a single second. We need a way to learn which conversations have messages in a window without fetching the messages themselves. Recent sync can then fall back to a lighter query and still cover every conversation, instead of failing.

Today WebApi has GetAllMessages, which asks /api/messages/personal for messages in a seconds window and flattens the groups into one MessageList. The recent sync in ChatManager is becoming span-halving, and it needs a last resort for when one second alone is too much. I'll add a call on WebApi that hits the same endpoint with size=0 plus from and to. It returns only the conversation ids and their types, so the caller can then page each conversation on its own with SyncMessagesWithServer. Reusing the personal endpoint avoids a new route and keeps the window semantics identical (both ends included).

Each group carries ref_id and ref_type. A group without a ref_id gets skipped. A ref_type equal to kChannelTypeIM maps to IM, and anything else maps to channel, so an unexpected type such as 7 still lands as a channel. A non-array data yields an empty list, and a failed answer passes its error through. The header needs the ConversationList alias. Tests should pin the exact URL, the skipping of groups without ids, and the type mapping.